After a restart the operator desk forgets almost all of its layout. Only the main window's position and size come back. The message-lists panel loses its current page, its column widths, the search text and the chosen mask button. The statistics window loses its size, and the tab that was open last is not brought forward again. Operators have to rearrange everything each time they start. All of this should come back the way it was left, whether the message lists were docked in the main window or torn off into their own window when the program was closed.

Right now formCreate reads only left, top, width and height from the FmOpDesk section. It clamps the size to at least 400 by 300 and moves the window only when both left and top are non-negative. savePlacement writes those same four values and nothing else. The message lists, the statistics window FmInfo, the tab control and forms opened by name through showForm keep no state at all. Some other programs also open a form, such as the TFmSendFile dialog in postAgentRun, and that form keeps no state either.

I want to use the shared form_state helpers, restoreForm and saveForm, rather than add more hand-written iniReadInt and iniWriteInt calls for each control. They handle a form together with its controls. The kFormFrameProperty marker lets a docked form such as Fm_q17MsgLists keep its controls in its own section even while it sits inside the main window. When the lists are docked, saving the main window probably already covers them. When they are torn off they are no longer a child, so savePlacement has to save them on their own whenever !isAncestorOf(Fm_q17MsgLists). The tabs only exist after FirstActivation, so restoreTabWidget has to run there, not in formCreate. In closeEvent, savePlacement must run before FmInfo and the floating forms are hidden, or the state of hidden windows may be saved wrongly. I give a 1100 by 640 default size first and let restoreForm override it. Whether restoreForm still enforces the old 400 by 300 minimum, or skips placement when a value is -1, needs a look in form_state.

The ini keys have to stay compatible. The main window still uses the FmOpDesk "left" key. The column widths land under keys like "HCinp(colwidth1)" and "colwidth(SGObj)1" in the Fm_q17MsgLists section, and the statistics size goes under FmInfo "width".

The test runs twice, once docked and once torn off, with a shift in the values so the two runs can't mask each other. Each run sets the position and size, the page, two column widths, the search text, a mask button and the FmInfo size, then lets the window destroy itself so it saves. It checks the ini keys directly. It then restarts and expects every value back, with the lists docked again in both cases.